When a teacher starts a new quiz and drops picture files (or any files of the layout's kind) onto the question list, each file becomes a question, but the new quiz's single empty question stays at the top. That question then shows two errors the teacher has to clear by hand. The empty starter question should give its place to the files' questions instead. A question the teacher has written anything in must stay. Separately, when sounds or videos of a format the player cannot play are dropped, the teacher should be told which files these are and how to convert them.

Today AddQuestionsForFiles walks the dropped files. It skips those whose kind does not match the layout's (LayoutFileKind, KindOfFile) and adds those to `refused`. For each kept file it calls AddQuestion after the given index and sets the answer from the file name and the layout's medium to the path. It never looks at what is already in the document. A fresh document from NewDocument has one question, and it is left in front as a blank row with errors.

To fix this I need a notion of "blank". I'll add an IsBlank helper in the anonymous namespace. It checks that every SourceText field is empty: answer, secondAnswer, questionText, revealText, picture, sound, film, revealPicture. It also checks that otherAnswers and otherSecondAnswers are empty. That needs the header that defines SourceQuestion. I decide on replacement before adding anything, and only when the document holds exactly one question and it is blank. Two blank questions suggests the teacher added one on purpose, so both stay. I could instead drop every blank question. But that would eat rows the teacher deliberately inserted, so I keep the rule narrow to the new-quiz case.

I erase the blank question only after the loop, and only if at least one file was taken (first >= 0). If every file is refused, the quiz keeps its starter question and the function still returns -1. Erasing at the front shifts everything down by one. The blank one was index 0 and the files were inserted after it, so the first new question becomes index 0 and I set first accordingly. I also reuse a local `questions` reference inside the loop. AddQuestion probably changes the vector, so I don't hold the element reference across iterations, only the vector reference.

The second need is advice for unplayable media. I'll add UnplayedMediaAdvice, taking the file list. For sounds and films it lists every file whose format row belongs to that kind but is not taken (IsTaken), quoted by file name with the format name. It follows with a French sentence on converting, to MP3 via Audacity or VLC for sounds and to AVI via VLC for videos. The two paragraphs are separated by a blank line. Pictures and other files produce nothing. Callers in the window code will need to show this, and the existing drop test's expectations shift. The list now starts with chat and holds two rows, not three.

Tests should pin down several cases. A blank quiz gets replaced, and the first index is 0. A question with a picture, a reveal text, or another spelling stays, and first is 1. Two blank questions both stay. No file taken leaves the quiz unchanged and returns -1. The existing test that assumed the blank question stays should write an answer into it first. For the advice, playable files and pictures yield an empty string, and each unplayed file is named with its format, in order, with the conversion hint.